The CLI project tests, which cover resaving a file the program wrote and refusing a read-only target, build their paths by gluing strings together with "/" and by converting std::filesystem paths through narrow strings. That is fine on a POSIX system with ASCII temp folders. On Windows, or wherever the temp or source folder holds non-ASCII characters, the paths handed to the CLI and the paths in the expected messages can go wrong. The tests should pass the same way on every platform and with any folder name, while checking exactly what they check today.

Right now the resave test builds the Taverne path by appending "/examples/Taverne.dlx" to REDEWERK_SOURCE_DIR, and the target path by appending to ::testing::TempDir(). The read-only test builds its folder with std::filesystem::path(...).string() and then passes narrow strings such as folder + "/" + name to std::filesystem::remove_all, create_directories and permissions. On Windows, turning a std::string into a path goes through the ANSI code page, not UTF-8. A temp folder containing "ü" or similar would then point somewhere else. The expected stderr text "Datei <path> ist schreibgeschützt." also depends on the exact string, so separator mixing can make the comparison fail even when the behaviour is correct.

The shared helpers now include model/native_path.h and support/temp_folder.h, so I can use PathFromUtf8 and PathToUtf8 at the filesystem boundary, and testing::TempPath and testing::JoinPath for building strings. The neighbouring codegen and output-unit tests are moving the same way. Every std::filesystem call should take PathFromUtf8(...) instead of a raw string. I also want the two file paths, project and script, computed once with JoinPath, and then reused for the CLI arguments, the refusal message and the final reads. That way the expectation uses the same string the program receives.

For creating the read-only files I could keep WriteTempFile with a "schreibgeschuetzt/..." relative name. But that splices a separator into a name and hides the path I need. Writing with TDiskFileSystem::WriteFile to the already-joined paths, and asserting it returns 0, is clearer. It also matches how the codegen test now writes its pre-existing file. Clearing the folder goes through testing::RemoveTree rather than std::filesystem::remove_all. Files left read-only by an earlier run can make a plain remove fail on Windows, and I expect RemoveTree deals with that, though its behaviour still needs a look. A comment should note that owner_read alone means read-only on Windows, since there the permissions call only toggles that attribute.

The test must still pin down the same things. Resave of Taverne.dlx gives byte-identical output with exit 0 and empty streams. Both resave and export with --one-file --overwrite are refused with kExitFailure and the exact message naming the file. Both files still contain "alt" afterwards. The export call passes the folder string as given, so the DLX_T.d path the CLI reports has to equal JoinPath(folder, "DLX_T.d"). That relies on the CLI joining paths the same way, which is worth confirming.